The PDF writer can place only text and thin black lines, and body content flows onto new pages only when it runs past the bottom of the body. Reports that need to show geometry, such as outlines and filled areas, have no way to draw them in colour or with a dashed pen. There is also no way to say "start the next part on a fresh page." I want the writer to draw filled and stroked shapes with a chosen pen colour, width and dash. I also want an explicit page break in the body that works with or without auto-pagination, and that fails clearly when used in a header or footer band.

Today the Cairo writer collects items per band. Each item is either a text, with its top-left corner and height, or a line between two points. Top and Bottom work from those fields. The body is laid out onto pages from those extents, so the only way content reaches a later page is by overflowing the body height. Lines are always thin and black; there is no pen state and no fill.

To support pictures I extend the item to carry a point list, a closed flag, an optional fill and a pen taken from the current line style. When there are points, Top and Bottom come from the smallest and largest Y among them, so a shape paginates like any other item. For the page break I give every recorded body item the number of NewPage calls made before it. Layout can then begin each section on a new page with positions measured from that page's body top. Routing DrawText, DrawLine and DrawShape through one Record helper keeps the section stamping in one place. The abstract interface gains the new calls with defaults, so other writers keep working. DrawShape falls back to DrawLine for the outline, and SetLineStyle is ignored by a writer that has no colour. The page break's default for other writers still needs a look. NewPage belongs to the body only, so calling it inside a header band must throw EPdfError rather than silently doing something odd to every page.

For the test, checking text alone would not prove that colours and fills reach the page. I could inspect the writer's recorded items, but they are private, and parsing PDF content streams is fragile. Rasterising the page with pdftoppm and reading a pixel is closer to what a reader sees. To avoid pulling in an image library I ask for binary PPM at 50 dpi and parse the header by hand. That header has four whitespace-separated fields, then one whitespace byte, then three bytes per pixel. Out-of-range or non-P6 output returns -1s so the assertion fails visibly instead of reading past the buffer.

The test runs the same document with auto-pagination on and off. First comes "first page", then "runs over" at 280 mm, which is past the 277 mm body of an A4 page with 10 mm margins and no bands. With pagination that overflow lands on a second page, so the break yields three pages; without it the break yields two. On the last page "after the break" must appear and "first page" must not, which pins both the section start and the page count reported by pdfinfo.

The shape is a closed square from (20,30) to (60,70) in body coordinates, filled orange, with a 1 mm dashed blue pen. Adding the 10 mm margins, page point (50,60) lies well inside the fill, and I expect the exact fill colour there. The pen sample sits at (32,40), just along the top edge from the first corner at (30,40). That should fall inside the first dash whatever dash length I choose, as long as the dash is longer than a couple of millimetres. Anti-aliasing at 50 dpi will blur a 1 mm stroke, so rather than an exact match I require blue to exceed red by more than 80. That still tells the blue pen from the orange fill or white paper.

Edge cases I keep in mind: a NewPage immediately followed by nothing should probably not produce a stray empty page, but I do not test that here. Items in one section must never be laid out before the previous section's pages. The test skips cleanly when the poppler tools are missing, matching the existing tests.